When the cash session is closed and the terminal returns to its free state, the screen shows "CAIXA FECHADO" but can keep stale quantity, unit price and subtotal values. A sale refused because the session is closed clears them. Both situations should show the same clean closed-cash screen and prompt to open it.

Today MeuColocarCaixaLivre, when MeuCaixaEstaAberto fails, calls setPainel, limparBobina and setEditMens, then sets minhamensagem to NECESSARIO_ABRIR_CAIXA. It never clears EditQtde, EditVlUnit or EditSubTotal. Each setter notifies on its own, so observers see several partial states. minhamensagem also changes only after the last notification. MeuAbrirCupom writes the full closed-cash state straight into tela_, clears those three fields and notifies once. The two paths have drifted apart, and the free-state path is the weaker one.

Rather than copy the field assignments into the free-state branch too, I'll give TFormPrincipal a private helper. It sets the panel and message texts, clears the three edit fields, sets minhamensagem, and then calls notificar once. Both callers use it, and the header gets the declaration. Clearing the receipt roll stays only in the free-state path. I'll call tela_.limparBobina directly, which probably avoids an extra notification before the helper's own. MeuAbrirCupom still throws EAbort afterwards. A test should set stale values, then check both paths with a closed session: the panel and message text, the three empty fields, minhamensagem, and ideally a single notification.